On Linux and macOS, when TALVENA_DRIVES is empty, drive C: is mapped to the home folder taken straight from HOME. A bare container may set no HOME, so that lookup fails. C: should fall back to the root in that case, so the program still starts and every host path still lies on a drive. A test should cover both the missing and the present home folder.

Today the test for the default map clears TALVENA_DRIVES, reloads the map, and on non-Windows systems compares C: with std::getenv("HOME") normalized. That silently assumes HOME exists. If it is unset, getenv returns null and building a path from it is undefined. The loader probably makes the same assumption and needs a look. The intended behaviour is that an empty or missing home makes C: the root "/", just like Z:. I also want the test to stop depending on the real HOME of whatever machine runs it.

So on the non-Windows branch I use a small helper. It sets TALVENA_DRIVES to empty and HOME to a chosen value through ScopedEnvironment, then reloads the map. With HOME empty, C: must be "/". With HOME set to driveC.path(), C: must be exactly that folder. Z: must still translate "/etc/hosts" to "Z:\etc\hosts", and the map must still hold exactly two drives. On Windows the original clear-and-reload block stays as it is inside the Windows branch, because it never touches HOME. One thing still to check is whether an empty HOME should count the same as an unset one. The test pins the empty case, so the loader must treat an empty string as having no home.